The platform layer (logging, fatal-error reporting, key codes, timers and the shell helpers for full screen, the Done button and the input panel) still puts all its names in the global namespace. Names like KEY_ENTER, SipInfo or get_log leak into every file and can clash with our own code. These names should now live under `platform::`, with key codes spelled like `platform::key_enter`. Every caller, including the form code in the skinner, has to build against that and behave exactly as before: Escape and Enter handling, full-screen taskbar hiding, the Done button and the input-panel work area.

Right now Form reaches the platform layer through unqualified names. work_area() fills a SipInfo through shell_sip_info to shrink the area while the input panel is up. on_keydown and on_keyup take a KeyCode and compare it with KEY_ESC and KEY_ENTER to press or release the first live cancel or default button. place_window and do_modal call shell_full_screen with the SHFS_ flags. register_button_ok and unregister_button_ok toggle the Done button through shell_done_button with SHDB_SHOW or SHDB_HIDE. Logging goes through get_log, and the menu registration checks call report_fatal_error. Once the platform declarations sit inside the platform namespace and the key constants become lowercase, none of this resolves any more, so the file has to follow.

The quickest fix is a using-directive for the whole platform namespace inside skinner. That would undo the point of the move, though. Every platform name would leak back into skinner, and any later name that matches one in host or skinner could cause a quiet ambiguity. So I qualify each use explicitly: platform::get_log, platform::report_fatal_error, platform::shell_full_screen, platform::shell_done_button, platform::KeyCode, platform::key_esc and platform::key_enter. The SHFS_ and SHDB_ flag constants keep their uppercase names but need the prefix too. The one exception is shell_sip_info. It sits inside an already long condition in work_area, so I bring in just that function with a using-declaration at file scope. That is narrow and easy to see, and platform::SipInfo stays qualified where the local is declared.

The key handlers need care. Form::on_keydown and on_keyup override handlers from Container, and the first thing they do is delegate to Container's version. Their parameter type has to match whatever the base now declares, presumably platform::KeyCode, or the override breaks. The Form header needs the same signature change. The logic stays the same: Escape presses or releases the first live cancel button, Enter does the same for the default button, and Enter's keyup also releases the cancel buttons. Both handlers still return false after their own handling.

Several things must come out unchanged. The flags are still OR-ed together with the same hide/show choice keyed on global_fullscreen(). do_modal still restores the taskbar and SIP button after a full-screen form, and only when full_screen_ is set. The Done button is still shown or hidden based on whether ok_buttons_ is empty. The log texts stay word for word, including the "FormImpl::register_button_ok" text that unregister also prints. I'm keeping that text as it is, since this work is about names, not behaviour.

Other places need the same treatment: ControlGrid's key handling and its timer callback, which now takes platform::Timer; Dialog and FileBrowser, which also move into an app namespace; and the shell and button tests that call the helpers and key handlers directly. Anything else still spelling KEY_ENTER, CTimer or an unqualified shell_ call needs a look.

The main check is that everything builds with no using-directive for platform. Behaviour tests should then confirm nothing moved. The shell tests still expect full screen to clear the top bar and the work area to become the full screen, and the Done button to post IDOK. The input-panel test still expects visible_desktop to shrink when the panel comes up. Tests that send the new key_enter and key_esc to a form should confirm they still press and release the default and cancel buttons.